A Layout B shop page whose rating link has an empty href is read as having a rating address of "", and the reader would then try to fetch an empty address. A broken or empty link should count as no rating address at all. The fuzz check should expect this.

Today the Layout B readers cut whatever sits between the href opening and the closing quote, in both the raw and the rendered paths. When the link is empty, the cut succeeds with an empty string. So ratingAddress is set to "" rather than left unset, and downstream code probably treats that as a page to fetch. I want a single helper that maps an empty cut to nullopt, applied in both ratingAddressBefore and readRenderedLayoutB. That is cleaner than checking for emptiness at each consumer, and the ShopValues comment should say what "none" now means.

In checkSkeleton, the fuzz oracle currently expects no address only when f.rating starts with a space. Otherwise it expects the escaped rating. It must now also expect no address when the escaped rating is empty. Escaping first and computing the value once keeps both branches consistent. The test should pin the empty-rating case, and the leading-space case should still yield nothing.